Compiler diagnostics emitted for rules during test runs, along with several other rule, concept and lexicon diagnostics, always report column 0. The rule or definition's own line is used, but its column is dropped. Editors and users cannot jump to the exact spot of a failed or passed test, so the real column should be reported.

In this file, `add_test_diagnostics` and `LOG_TEST_RESULTS` take the rule's line through a small local helper `line_of`, which just returns `rule.line`. They then pass a hard-coded 0 as the column to `compiler_warning`, `compiler_error` and `compiler_note`. `ast::node::Rule` already carries a `column` alongside `line`, so nothing new has to be computed. I can pass `rule.line` and `rule.column` directly and drop the helper. Once its only job is gone it adds nothing, and keeping it would suggest the line needs some conversion when it doesn't. The `line` local in `LOG_TEST_RESULTS` can go too, since the lambda can read `rule` by reference.

This shouldn't stay limited to one file. The same zero column shows up in the concept-definition checks and the statement decorators, which should use `definition.column` and `rule.column`. The lexicon stem checks and the lexicon entry actions need line and column passed through their signatures rather than a position-derived line alone. A test should check that a failing @test diagnostic reports the rule's actual column, not 0.